While start-up waits for a database server that is slow to answer, the splash screen gives no sign of what the program is doing. It may not even be drawn yet. The splash should be on screen and should tell the user that the program is connecting to the database. That way a slow start does not look like a hang.

Today the data module opens its connection in ConnectDatabase, which runs from the TfrmZZD000 constructor. If dbsDB is already open it returns at once. Otherwise it goes straight into Database::open. That call blocks the event loop, so the splash cannot say anything. The data module should not know about the splash. I'll pass an optional callback into the constructor, store it, and call it just before Database::open, only on the path where the connection is not yet open. The callback defaults to empty, so existing callers keep working. The parameter goes before parent so that main can pass a lambda that calls showConnecting on the splash.

The header needs <functional> and a new member. The splash needs a status label and a method that shows it and repaints. A test should check three things. The callback runs while dbsDB is still closed. The splash line is visible with its text at that point. The module is connected afterwards, with no messages.